Two places, the typed settings reader and the font-description parser, each clamp a string's leading number to the 32-bit range in their own copy of the same code. The string class should offer this conversion itself, so that both callers read numbers the same way as a 32-bit long. The conversion needs tests.

Right now CWString::ToInt returns a long long, saturating at LLONG_MAX on overflow. rg_TavelkinPeiZhiLei::ReadIntValue clamps that result to INT32_MIN/INT32_MAX inline. The font description file keeps an anonymous-namespace ReadInt32 that does exactly the same clamp. Both exist to mimic _wtol/wcstol on a 32-bit long. I'll move that into CWString as a ToInt32 method built on ToInt, so the parsing rules stay in one place. Then both callers use it, and their climits includes and the helper can go.

The test belongs next to the existing ToInt cases in the string test. It should pin down that INT32_MIN parses exactly even with trailing junk ("-2147483648x"). One past the maximum ("2147483648") has to clamp to INT32_MAX, and a large negative has to clamp to INT32_MIN. An explicit plus sign ("+42") should also parse. Together these cover both clamp edges and the sign handling that ToInt already provides.